On the initial-setup menu, the books-record and password buttons quietly do nothing when their screen was never linked into the program. That hides a build fault. If the screen is missing, pressing the button should report it clearly, naming the screen, instead of silently ignoring the click.

Right now cmdKaisyaJoho_Click and cmdPassword_Click each begin by checking IsScreenLinked and return early if the name is missing. That matches the old screen-links contract, where a button to an unlinked screen just did nothing. The contract is changing. The program now checks after linking that every name is linked, and RequireScreenLinked throws a std::logic_error naming the screen, which the application shows in a box. OpenScreen itself now throws on an unlinked name too. So the early return is both outdated and a way to hide the fault.

I'll replace each guard with RequireScreenLinked for the same name, before CallerForm is set. That way nothing in the run state changes when the throw happens. I could drop the guard and let openLinked throw through OpenScreen. Doing that would set CallerForm first, though, and the explicit call states the intent better. The same swap is happening in MainMenu, InOutMenu and prtSiwakeNikki. A test should check that with a screen unlinked, the click throws and CallerForm is left untouched.